The options-window test file, along with several other test files, does not follow the layout the rest of the codebase uses. Trailing comments are padded with extra spaces, constructors with empty bodies take four lines, and long initializer lists and call arguments wrap at inconsistent points. Every time someone runs the project's formatter over these tests, unrelated whitespace churn lands in the diff and buries the real edits. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now the options-window tests are laid out by hand. Trailing comments such as the one after `folderAnswers`, the "cancelled: nothing changes" note after `btnRezFolder->click()`, and the ones inside the `Case` structs are separated from the code by three spaces. The `OptionsWindowTest` and `ProductionWindowTest` constructors each spread an empty body and a single base initializer over four lines. The lists of page names, buffer children, checkbox pointers and SQL statements wrap at a column noticeably narrower than what the formatter allows. Some lines, like the long `chkInventoryAutoFill` entry, are broken early even though they would fit on one line.

None of this is a bug. The problem is that the file disagrees with the formatter, so any later touch that reformats the file produces a large unrelated diff. The sensible fix is to run the formatter over the whole file and accept its output. Nudging individual lines by hand would only drift again. The formatter's output sets the style here: one space before trailing comments, and empty constructors collapsed onto a single line. Lists are packed up to the column limit. When a call's arguments do not fit, `store.exec` breaks right after the opening parenthesis and `EXPECT_EQ` breaks after its first argument.

I accept the formatter's choices even where they read slightly worse. For example, the page-name table gets re-aligned into two rows of six columns, and the buffer-children list now leaves "Дополнительные настройки" alone on the second line. Fighting these with `clang-format off` markers would defeat the purpose. So would restructuring the data just to get a nicer break.

The main risk is touching anything that is not whitespace. The string literals are full of Cyrillic text and escaped quotes, and some hold deliberate trailing spaces, such as "в печатной форме ". One of the expected messages is built from adjacent literals that the compiler concatenates. Those pieces must stay byte-for-byte identical and keep their order. The formatter only moves them between lines, so the resulting `QStringList` values are unchanged. The same goes for the order of the checkboxes clicked in `ValuesAreSavedAndShownAgainOnTheNextOpening`: the loop must still click the same boxes in the same sequence.

Other test files need the same pass so the whole test tree is consistent. In those files the formatter spreads one-line `case` labels in a `switch` over separate lines, puts each `.arg()` call of a chain on its own line, and breaks a long `EXPECT_TRUE` condition before `&&`, moving the streamed message onto the next line. It also reflows `exec` and `rows` calls with long SQL argument lists. I should check that none of these moves changes operator grouping. In the `&&` case the breaks fall between operands inside the same parentheses, so evaluation is unaffected.

Verification means showing nothing observable moved. The tests should compile and pass with the same results as before the reformat. Running the formatter a second time should leave every touched file unchanged, which proves the layout is stable. A diff that ignores whitespace should come out empty. If that diff shows anything, it means a literal or a token was altered, and I need to fix it before going further.